Every benchmark program prints its results table with its own hand-written printf formats. The column widths and unit layouts differ from one program to the next. We want a single, consistent results table across the benchmarks, so their figures can be read side by side and collected together. This decode benchmark should match the others.

Today this decode benchmark prints its own header line, with the first column 44 characters wide, followed by one row. That row puts the measured microseconds, a 100 us target and the ratio into fixed-width fields. The other benchmarks each do the same with their own widths and suffixes; the firmware one, for example, uses 48. Any merged output therefore comes out ragged. The fix I want is a shared header included by every benchmark, through which they all print their tables. The benchmarks are being converted together, and this one is simply the smallest. Here I call the shared header helper with the label "decode". The row formats the measured value as a preformatted string, "%.2f us", and passes the target as the literal "100 us". The ratio stays us / 100.0.

Since rows from several programs may end up in one list, I prefix the label with "decode:". I also rename it to "parsed", because the knob benchmark now reports a separate row labelled "decode: full answer with the decoders". The two should not be confused. The optional note argument isn't needed here. Probably the quick check is only that the row carries the same numbers as before.